The server takes any address for --listen, including 0.0.0.0 or :: for every interface, but it does not check login passwords yet. Anyone who can reach the port can read and change every database. Until password checking exists, it should only serve this machine and refuse other addresses with a clear message.

Right now the usage text says --listen accepts 127.0.0.1 by default, or 0.0.0.0 or :: for every interface. The Listener resolves the address with getaddrinfo and binds the first result that opens. Nothing stops a wildcard or a routable address. With no password checks, that hands every database to anyone on the network. Making the address a fixed constant would be heavy-handed. The better fix is to keep the option but, while walking the getaddrinfo results, skip anything that isn't loopback. For IPv4 that means 127.0.0.0/8. For IPv6 it means ::1, plus v4-mapped 127.x addresses. When nothing is left, the loop's "problem" string should say why: passwords are not checked yet, so only a loopback address such as 127.0.0.1 or ::1 is allowed.

The usage line has to change so it no longer offers 0.0.0.0 or :: and points to ::1 for IPv6. A test should run the binary with --listen set to 0.0.0.0, to ::, and to a documentation address. For each, it should expect exit status 1 and the word "loopback" in the output.